Slicing a Message from Python can run Python code: a slice bound may be an object whose __index__ is written in Python. If the interpreter ends the thread inside that call at exit, our frames unwind without the interpreter lock and crash. Such calls should stop there cleanly instead.

Today sliceOf calls slice.compute with the message's size. Inside it, the slice's start, stop and step are converted, and that conversion can call an object's __index__, which is Python code. Locking.hpp now says that every call the module's own code makes into Python must go through intoPython. The reason is that a finalizing interpreter can end the calling thread from inside such a call, and that unwinding must stop at the C call, before any of our frames clean up. compute does not go through intoPython, so this spot is exposed.

I split the work in two. PySlice_Unpack is the only step that can reach Python, so it goes through intoPython and a nonzero result throws error_already_set. All its arguments are a PyObject* and plain pointers, which satisfies the trivially destructible static_assert. PySlice_AdjustIndices then clamps the bounds to the message size and returns the count. It runs no Python code, so it can be called directly. The count and the stepping loop stay as they are. A test should check negative steps, out-of-range bounds, bounds given as objects with an __index__, and that an error raised in __index__ comes through as that Python exception.